Expense registration only works with the whole main window. It reaches into the window for every control, takes the data module from a global and the session from its singleton. That makes it impossible to run or test without building the full window and a live session.

A failed save of the expense row also breaks the run with a database exception. The error escapes the registration rather than ending it cleanly.

I want the registration to depend only on the expense page's controls, the shared payment group, the data module and the session it is given. When saving fails, it should stop cleanly: no order is printed, the form is not reset, and a pending return stays pending so it can be registered again.

Today `ExpenseRegistration` holds a `TForm1&` and reads everything through `w_`: the recipient radio buttons and lists, the year and faculty lookups, the payment fields, and the return-mode state. It takes `*data::DM_Smeta` and `data::SessionContext::instance()` itself. `storeExpense()` reopens `ADOQ_Exec` with `kExpenseColumns`, appends, sets each column through a local `set()` helper, and posts. On a `db::DbError` it cancels, closes and rethrows. `run()` calls it unconditionally after the payment prelude, so the only way a failed write stops the order from printing is the exception travelling out of `run()`.

The window header is being split into groups of controls by owner, with `tuition`, `income`, `expense` and `payment` members. The tuition registration already takes its page, the payment group, the data module and the session explicitly. I'm doing the same for the expense side. The constructor takes the expense page, the payment group, `data::TDM_Smeta&` and a `const data::SessionContext&`. Each control is reached through whichever group owns it: the recipient, year and faculty controls through the page, and the basis, note, payment kind, order numbers, date and Add button through the payment group. The free functions that took the whole window become calls on the payment group: `payment_group_filled`, `document_order_no` and `clear_payment_group`. `payment_prelude` now takes the payment group and the data module. The identity dialog `TForm18` also needs a parent widget, and without the window I give it the expense page's `TabSheet3`.

For the write, I could keep the append/set/post sequence with its try/catch and only swap `w_` for the groups. However, the tuition registration now writes through the shared `db::insert_record` in `platform/db/dataset/record_insert.h`. Using it here removes the second copy of the field-setting helper. So `storeExpense()` builds a list of column/value pairs and hands it to `insert_record` along with `ADOQ_Exec`, `kExpenseColumns` and the key column `id_expense`. It returns `bool`, and `run()` treats a false result like a failed prelude: nothing after it runs. I'm assuming `insert_record` reports the database failure to the user and returns false rather than throwing. That still needs a look against its definition before I rely on it.

The edge cases carry over as they are. The listener branch reads `id_student` and `id_group_slushatel` from `ADOQ_slushatel2` where it currently stands. `id_faculty` is null when `Label24` is hidden. `id_payment` is written only in return mode. The session supplies `cash_desk_id` and `current_login`, and the session also feeds `load_officials` and the cash desk name query in `setHeader`.

The return-mode flags (`return_mode`, `return_payment_id`) move onto the page. They must still be cleared only after a successful insert, so that a refused expense can be retried as the same return. The early return on failure keeps that ordering.

Callers in `AddBtnClick` and any other places constructing `ExpenseRegistration(*this)` must pass `expense`, `payment`, the data module and the session instead. Tests should pin several things down by building only a page, a payment group and a data module:
- a complete expense writes the expected columns for each recipient kind, including the listener pair and the null faculty;
- a failing insert leaves `return_mode` and `return_payment_id` untouched, leaves `AddBtn` enabled, shows no order and does not reset the form;
- a successful return clears the return-mode flags.